When a table hosts a networked game, it accepts any card a client sends, as long as that seat holds the card. It does not check whether the rules allow it. A modified or buggy client can therefore fail to follow suit, and every player sees that play. The host should refuse such a card the same way it refuses a card the seat does not hold. It should also tell the server which player sent it so the server can respond. Local games, a client applying the host's moves, and stored records being replayed must still play every move as written.

Today `executeCarte_` has two checks. First it looks for the requested card in the seat's hand. If the card is missing, it warns and returns false. Next, if the seat is the one `getJoueurQuiDoitJouer` expects, it calls `joueCarte` straight away. It never asks the `Partie` whether the card is legal. That is fine for seats on this machine, because their interface only offers legal cards. A peer's client, though, can send any card it holds. The host applies it and then passes it on, so a rule break travels to everyone.

The fix is to ask `m_partie->estCarteValide` about the card before playing it and to refuse it if `Partie::estCodeJouable` rejects the code. The refusal warning should name the code and `texteValiditeCarte`. I need to limit this check to live remote moves on a hosting table. A client mirroring the host has to accept the host's word, or the two would drift apart. A stored record, or a move arriving with `mode_` set, must replay as written, even if it holds an odd move. Otherwise a replay could stall on history that already happened. So I'll add a predicate, `estCoupDistantEnDirect_`. It requires `m_reseau`, `m_serveur`, `mode_ == 0`, a source other than `Local_AI`, `Local_Human` or `Local_Table`, and no replay in progress on `m_listeDesEvenements`. When there is no `Partie`, I pass a code of 0 to `estCodeJouable`. I still need to check how `estCodeJouable` treats that value.

The server should learn whose move was refused. The table shouldn't depend on the socket directly, so I'll give it a callback, `setRefusCoupDistant`, and a helper, `signaleCoupDistantRefuse_`, that calls it with `idJoueur_` and a reason. `ZB_Room::creeTable_` wires the callback to `coupRefuse` on the server socket through a `QPointer`, so a socket that is already gone is simply skipped. The missing-card branch should use the same path, so that a live remote card the seat does not hold is also reported to the server.

There is one edge case to keep in mind. A refused card must leave the game untouched: the same seat is still to play, and its hand still holds the card. That holds if I return before `joueCarte`, and the test should confirm it rather than assume it.

For the test, `carteDUnClient` is data-driven. Seat 1 holds 2_14 and 1_13, and seat 2 holds 2_6 and 3_14. Suit 1 is trump, and seat 1 leads 2_14. When hosting, 2_6 plays. 3_14 is refused because it doesn't follow suit, and 4_13 is refused because seat 2 doesn't hold it. Each refused row expects exactly one refusal, carrying `ID_BASE + 2` and a reason that contains the card. It also expects `noDuProchainAJouer_` to still be 2 and seat 2's hand to still hold its card. Every row checks the played cards on the display.

The remaining rows each play 3_14 and must accept it: a local game, a client receiving the host's word with the source `SourceRemote_Human_OtherPlayerMessageReturned`, a hosting table replaying a stored record through `liste.replay` while holding its mutex, and a hosting table given a move with a nonzero mode. The refused rows also need to expect the warning text from either branch. Including `QMutexLocker` is needed for the replay row.